Clients watching the board only hear about changes to the board file itself. When planned absences in the schedule are saved or loaded, what the board shows changes too, but observers are never told and views go stale. Schedule changes should notify board observers the same way board changes do.

Today TServerParts hands `stores` one change callback, a lambda that bumps `boardVersion` and notifies `boardObservers`. Only saves and loads of the board reach it, so a change to the absences planned in the schedule, which the board also displays, leaves `boardVersion` unchanged and observers unaware. The stores object probably needs a second callback for the schedule; that constructor signature change is elsewhere and still needs a look.

Instead of copying the lambda body twice, I'm pulling it into a member, `boardShownChanged()`, and passing two small lambdas that call it. Both sources mean the same thing to observers: what the board shows moved on, so one shared counter is right rather than a separate schedule version. I'm also rewording the `boardVersion` comment to say it covers the schedule's absences. A test should save or load the schedule alone and check that `boardVersion` increments and observers receive the new value, and that board saves still do so as before.